The documentation of the parameter table's size is ambiguous. `TableBox` and `SheetFurniture::tableRows` say "rows" but not how tall a row is. Callers cannot tell what unit the count is in. The comments should state that each row is a line 8 mm high, so that sizing the table is unambiguous.

Right now the comment on `TableBox` says it lays out a table of `rows` rows in the frame's top right corner, empty for none. The `tableRows` field in `SheetFurniture` has no comment at all. Nothing says what one row measures, so a caller filling in `tableRows` has to read the implementation to learn how much height the table takes. That matters when the count is worked out from content height. The table also sits in the frame's corner beside the views, so its height counts against the room they have.

This is a documentation-only change. I am stating "lines of 8 mm" on both the function and the field so the unit is visible wherever the count is set. Renaming the parameter would spread into other callers, and the code does not need it. I still need to confirm that the implementation really uses 8 mm per row before I commit the comment. If some test pins that height, it should stay in agreement with the comment.